The formula parser tests state their tables through gtest's value-parameterized machinery: a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P block. This covers operator evaluation, rendering of parsed formulas and malformed-text messages. It is a lot of boilerplate for what are plain lists of inputs and expected outputs. The explanatory comments are scattered through long Values(...) calls, and converting UTF-16 text for failure messages is spelled out by hand. I'd like each table to read as a compact, plain test with the same cases and expectations. Failing cases should still name their input text.

Today there are three parameterized suites. PrecedenceTest evaluates a list of ValueCase pairs and checks that there is no error and that the value matches. RenderTest parses each RenderCase and compares the output of GetFormulaText. MalformedTest first parses "=1+2", then checks that Parse throws ERPNFormulaException with the exact message. After that it checks that Count is 0, that ParseFormula fails, and that the rendered text is empty. Each suite needs its own struct and its own fixture class deriving from FormulaTest and WithParamInterface, and the instantiation sits far from the test body. Separately, CountsVariableArgumentsOncePerArgument builds a std::string from a char16_t pointer using char_traits length, just to label a failure.

The case lists are only data, so I'll fold each suite into a single TEST_F on FormulaTest. Each one loops over a local array of std::pair: u16string/double for values, and u16string/u16string for the rendered and malformed cases. The rationale comments become one short comment above the table, or go into the test name, as with "corners in order". This drops three structs and three fixture classes. The loops will use structured bindings by value, which is fine for these sizes. The trade-off is that a failure no longer shows up as its own named instance. To compensate, the value EXPECTs, the render ASSERT and the malformed ADD_FAILURE stream the input text. For that I'll add a small file-local Narrow helper that copies a u16string_view into a std::string code unit by code unit. All the inputs are ASCII, so that is enough here. The arg-count test switches to the same helper.

Why not keep TEST_P and just trim it? The extra structure buys nothing here: no fixture state differs per case, and fold-in loops read better next to the other plain TEST_F tests. Other test files are being flattened the same way, so this stays consistent with them.

The malformed loop needs care. Each iteration must build a fresh TRPNFormula and first parse "=1+2" successfully. Otherwise the checks that Count is 0 and that the text is empty after a failure would prove nothing about clearing earlier tokens. ADD_FAILURE should name the text, since the loop continues to the next case. In the render loop, ASSERT_TRUE on ParseFormula stops the whole test on the first unparsable input, unlike the per-instance stop before. That is acceptable, because it still reports which text failed.

Narrow needs std::string, u16string_view and std::pair to be available. I should check the includes at the top of the file, or confirm that the FormulaTest header already brings them in. Eval must accept a u16string, since the cases now hold std::u16string instead of const char16_t*. Parse and ParseFormula likewise receive u16string arguments, which I should confirm they accept.

Every case must carry over exactly. That means all 29 value cases, including "=-2^2" giving 4, "=2^3^2" giving 64, "=0.1+0.2=0.3" giving 1 and "1+1" giving 2 without the equals sign. It also means all 20 render pairs, such as "=B2:A1" rendering as "A1:B2" and the lowercase ROUND normalization, and all 13 malformed messages, verbatim. The tests keep pinning the same behaviour: precedence and associativity, the comparison tolerance, canonical rendering, and the exact error text together with the fully cleared state after a failed parse.